The bench's second reference is described and labelled as "ordered page writes alone", the most the storage can reach while it keeps that order. Since the storage's writes are now queued, that framing is wrong. The reference should be presented as the old way of writing a page at a time, synchronously, so the ratio reads as what the queue gains. The bench test should expect the new wording.

The bench replays super block, data sectors and header sector for each page, with no engine work. Its header comment calls that replay the ceiling the storage can reach while it keeps that order, and the ratio of storage over it is read as the engine's own cost. Once the storage queues its writes, it can exceed that replay, so the claim no longer holds. The measurement itself is still useful as a record of the storage's order before queueing. So I keep the measurement, the variables (orderedRates, orderedRate) and the printed numbers as they are. Only the header comment, the per-run line and the summary line change: they now say "a page at a time" and "a page at a time, synchronously".

The test currently looks for the substring "ordered page writes alone" in the output, so it has to look for "a page at a time, synchronously" instead. It still checks the "frames stored: 300 of 300" line, the "run 2: storage " prefix, the peak memory line, that the output ends with the ratio, and that the scratch file is removed. All of these stay valid because the format of the printed numbers does not change.